There is no menu option to make the program start when the user logs in. Users who run it from an unpacked zip, with no installer, have to set this up by hand. The menu needs a "Start at login" item that the user can toggle. Its tick mark should show what the system actually holds, even when the entry was made outside the program.

Right now the shell platform interface has no notion of starting at login. Both the menu and the tray menu build their items with MenuState from settings, edition, language and tray icon only. I want the tick to reflect the system's real state, not a stored setting, because the user can add or delete the entry outside the program. So I'm adding two pure virtuals to ShellPlatform: one queries the state and one sets or clears it. The setter takes the start directory, so the program starts in its own folder. HandleCommand toggles based on the current query, and a small MenuNow helper asks StartsAtLogin each time a menu opens.

On GTK, the query just tests whether the autostart file exists. Switching on writes the entry with the start directory, and switching off removes it. Win32 does the same through a Startup shortcut. The fake shell needs an at_login flag and a log line. Tests should pin down three things: the tick follows the fake's state, including when it was changed externally; the command toggles and logs the directory; and the menu item count goes up by one.